If the service's library changes while a library refresh is still reading its pages, the next refresh misses that change. It treats the library as already current. A change made mid-refresh should be fetched the next time, so local songs don't silently stay stale.

Today LibraryVersion is stored at the end of a library refresh, together with LastUpdate. The value it ends up holding probably reflects the service's state at that moment, not the state the pages were actually read against. If a song changes after page 1 is in but before page 2 is read, the stored version already counts that change. The rows for page 1 don't contain it, and the next status request then compares equal and skips it. The fix is to capture the state from the status request that starts the refresh and store that as the version once every page is in. LibraryRefreshWorker then takes it as a `startState` parameter. I prefer that to querying the state again at the end. That later query is exactly what hides the change.

The caller that launches the worker, and where LibraryVersion is written, need updating. A failed refresh should still store nothing. A test should stall page 2, change a song on page 1, and then check two things. After the refresh, LibraryVersion should be below the service state. A second refresh should bring the new title and make the two equal.